The CLI's `--json` output for the `distance` and `size` commands does not say whether the computed viewing distance falls within the projector model's supported range. Scripts consuming the JSON have to re-derive this themselves. The JSON output should report distance-in-range as a member, and the tests should accept the new member count.

Today the CLI tests run the program with `--json` and split the one-line output into members via JsonMembers. They then assert an exact count: 12 members for the `distance` example and 14 for the `size` example with `--distance=3.0 --gain 1`. They also check model, aspect, unit, luminance_unit and the numeric fields against the engine bit for bit. Once the JSON writer emits a `distance_in_range` flag, those exact counts fail, even though every other member is unchanged.

I'm keeping the exact-count checks and bumping them to 13 and 15 rather than loosening them to a minimum. The strict count is what catches stray or duplicated keys. A short comment on each assertion will say that the extra member is distance_in_range. The JSON emitter for both commands has to add the field, and I still need to check whether the human-readable output and docs mention it. A test probably should also pin the value, true for the in-range example and false for an out-of-range distance, since the count alone does not prove correctness.